Every transcode request declares its source codec as mp3. The value is fixed in the request text, so a run cannot say anything else. The request builder should let the caller choose the source codec for both URL and file-system requests, and it should XML-escape that codec like the target values. Requests from the window must still declare mp3, so existing behaviour does not change.

At present kSourceHead hard-codes both "<format>mp3</format>" and "<codec>mp3</codec>". FileDataRequestHead() hands back a static string built once by appendHead. That cache cannot hold up if the codec varies. I'll drop the codec from kSourceHead and have appendHead write it through appendElement, which escapes it. The builder overload takes the codec as a defaulted parameter whose default is the window's mp3 constant, so existing callers stay valid. FileDataRequestHead now takes the codec and returns a new string each time instead of a reference to a static. The source format stays fixed at mp3.

The file-system path is the delicate part. FileDataRequestCapacity only allows room for ordinary profile values. A longer codec grows the head, so transcodeFile has to add the difference over the default head to the capacity. It guards with std::min so a shorter codec never underflows. The encoder offset must also use the actual head size, not the default head's size. Both callers should pass values.sourceCodec. The profileSize reserve should count the codec too. The XML-parser test should set awkward codec values and check that source/codec round-trips exactly.